At present a recording on a write-protected card, or a file without write permission, refuses to open, so the user cannot view it at all. Such a record should open and show its header as stored, and its samples should be readable. Nothing may be written into it: no remark and no stored worst rhythm level, and the bytes on disk must not change. Files that are too large, or that cannot be read, must still fail to open. Archived or locked recordings need to be viewable without being altered.

Today `openRecord` first calls `normaliseHeader` and then opens the file with `PosixFile::Mode::ReadWrite`. If that open fails it returns false, so a file the process cannot write is treated like a file it cannot read. The test pins this down: it expects both "ro.ECG" and "none.ECG" to fail. Yet apart from `normaliseHeader`, the only things that write are `closeRecord`, which stores the worst rhythm level, and `setRemark`. Viewing never needs write access.

My plan is to try read-write first and, if that fails, retry with `Mode::Read`, remembering the result in a new public `readOnly` field. `resetFields` clears it. `closeRecord` skips `writeWorstRhythmLevel` when the field is set, and `setRemark` returns false in that case. An alternative is to check permissions up front, but just trying to open also covers a write-protected medium and any other cause of write failure. Reads such as `readSamples` use the same handle, so they keep working. I still need to check that `normaliseHeader` leaves a file it cannot write untouched. The test expects "ro.ECG" to keep a headerState of 0 and its bytes unchanged, and the header comment promises the header "as stored".

The test should open "ro.ECG" and check that `readOnly` is true and headerState is 0. It should read 400 sample bytes from `kDataStart`, check that `setRemark` is refused, raise the rhythm level, close, and then compare both files byte for byte with the original. The failure case for "none.ECG" holds only when not running as root, because root can read a file that has no permission bits, so that check needs a `geteuid()` guard. The huge-file rejection stays as it is. The test name changes to describe the new split.